Every time a table's batch of rows is written, the bookkeeping that follows rebuilds its SQL from scratch. Updating the table's `ref` row and its run record's end means preparing two update statements per batch and throwing them away. The grouped insert also clears all of its bindings after every run, only so that columns a row leaves unbound come out NULL. For logs that write many small batches, this repeated preparing and clearing is wasted work. The per-batch cost should drop, while the stored rows, `ref` entries and run records stay exactly as they are today.

Today commit_batch calls update_ref_row and update_row_data_end. Each of them declares a local sql_statement, builds the update text with quote_backticks, prepares it, binds, runs and lets it go, so that happens for every batch. The only statement kept per table is the grouped insert in inserts_. In write_log_records, a listing column with no value (no extension, or is_dir false) is simply not bound, and the code relies on the statement clearing its bindings after each run so that NULL is stored.

I want to keep the two updates next to the insert, in one per-table entry in inserts_, so they share its lifetime. I'll add overloads of update_ref_row and update_row_data_end that take a caller-owned statement and prepare it only while its handle is null. The existing signatures become thin wrappers around a local statement, so other callers keep their behaviour. The updates are prepared lazily on first use. That matters because a table whose run is 0 never touches the run update. If a prepare fails, the handle stays null and the next batch retries. If the insert cannot be prepared, the whole entry is erased as now. The kept statements must be finalized before the connection closes. I still need to check that inserts_ is cleared before db is closed.

To skip the clearing, write_batch takes a flag saying whether the binder binds every parameter, and passes it to insert_all. write_log_records must then bind NULL explicitly where it used to leave a gap. I'll add a NULL bind on sql_statement, done through bind_text with no bytes. Other write_batch callers need a look to decide what they pass. Tests should write several batches and check that `ref` last_rowid and the metadata row_data_end advance each time. They should also check that a row with no extension or a false is_dir stores NULL even right after a row that had values, because stale bindings are the risk here.